The phase-step tables for liquefiable gases carry a comment that claims each prompt walks one way, while the tables actually cycle back to the start and are split into two gas groups. The header includes are also out of order. Both should be tidied, with no change in behaviour.

The comment above kPressureStepsCold, kPressureStepsOther and the temperature tables says the pressure prompt moves from the normal state towards the liquid and the temperature prompt towards the hot states. That reads like a one-way walk, but every table ends with a step that leads back to 'N'. For example, "V" goes to 'N' in both pressure tables and "X" goes to 'N' in the cold temperature table, so each prompt cycles. The comment also says nothing about the split between the cold group, IsColdLiquefiedGas, and the pressure group, IsPressureLiquefiedGas, which is the real reason the tables come in pairs. Rather than fix the directional claim and risk another inaccurate reading of the letter codes, I'll have the comment state only what is certain: these are the phases each prompt steps through, for each of the two groups.

The include of ui/hide_input_controls.h sits before ui/form1_menus.h, which breaks the alphabetical order of the other includes, so I'll move it after. Neither edit changes the table entries or the logic. Existing tests of the prompt cycling should pass as before, and I don't plan a new test.